The tests for ECTFinancialCounterInfo have grown into many small cases and wordy helpers. The date helper checks each calendar field with a separate expectation, so a failure shows only scattered numbers. Its ASSERT only leaves the helper, and the test then carries on. Date parsing and service linking each sit in a test of their own, apart from the cases they belong with. I want the suite shorter and grouped by behaviour. A date check should fail with one readable message showing the whole date, and it should still clearly report when there is no date. The behaviour checked should stay the same, apart from a few overlapping checks.

Today the file builds its fixture JSON with counterJson, a multi-line raw string with one key per line. Dates go through expectDate, which opens with ASSERT_TRUE(date) and then makes seven separate EXPECT_EQ calls: year minus 1900, month minus 1, mday, hour, minute, second and tm_isdst. Because ASSERT_TRUE sits inside a void helper, a missing date only returns from the helper and the calling test keeps going. When a date is wrong, the output is a list of loose integer mismatches rather than the date itself. There are separate Dates and LinkingServices tests, and CardBrandNames spells out three identical "Unknown" expectations.

I want to turn the calendar time into one string and compare that. A small dateText function prints year+1900, month+1, mday, hour, minute, second and tm_isdst with snprintf into a 64-byte buffer. It returns "none" when the optional is empty. It covers the same fields expectDate checked, so nothing is lost, and a failure now prints something like "2017-3-31 23:59:0 dst 0" next to the expected text. It also handles the empty case without needing an assertion. I use snprintf rather than a stringstream because that keeps the format in one line and needs only <cstdio>. The widest output, with several multi-digit ints, fits well inside 64 bytes for any realistic value. A second helper, openingDate, wraps a raw JSON value in a {"financialCounterPeriodOpeningDate": ...} object so the edge cases read as one line each.

The date edge cases move into ReadsAllFields. A JSON null gives "none". A date-only "2017-05-12" gives midnight with dst 0. An empty string gives "1900-1-0 0:0:0 dst 0", which pins down that a blank date still yields a zeroed tm and not an empty optional. The old Dates test also checked that "{}" has no closing date. That case goes away with the move, so the empty optional is now covered only through the null value.

The service-linking checks join ServicesTextIsNormalised, where a small description lambda removes the repeated constructor-and-call chain. The out-of-range cases stay the same. They link Service 9 and -1, then expect both to read back as unlinked and the description to stay "000000000". After setAccountedServicesBinayValue("11"), I keep the CashAdvance and Reservation checks, the "11 | Sale | Cash Advance" description and the out_of_range throw when linking Reservation. The separate Sale and Cancellation assertions go, because the description string already shows Sale as linked. In UnreadableInputKeepsEveryFieldDefined I drop the identifier check, since ReadsAllFields covers reading that field. The test's focus is the fields whose types are wrong.

CardBrandNames becomes a loop over "", "9999" and "1001 ", streaming the input into the failure message so a failing entry is still identifiable. counterJson gets compacted into fewer lines. The keys and values must stay byte-for-byte the same apart from whitespace, and the services value must still be closed with a quote and a brace.

Nothing outside the tests has to change for this file. The neighbouring test suites are being tightened in the same way, merging near-duplicate cases, so I keep that style here too. The tests should still pin down the exact parsed dates including tm_isdst, the none-versus-zeroed distinction, the normalisation of odd service strings, that out-of-range services are ignored, and the out_of_range throw on a too-short binary value.